A blind pupil using a screen reader gets no spoken word when a step of the lesson ends. Choosing radii or a distance, or moving between pages, changes what the lesson says about the circles. It can also bring up a new prompt, but Orca stays silent unless the pupil goes looking. Each step should be told once, in a single utterance, when it is over. That utterance should give the page the pupil is on, how the two circles lie, and any prompt that appeared. A step that changes nothing audible should say nothing. Without this the practice page cannot be followed by ear.

Today the accessibility tests check what a reader finds by walking the tree, such as whether "lblNext" is shown and whether a circle description is absent. Nothing pushes the outcome of a step to the pupil. Qt 6.4 has no announcement of its own. So I am adding an Announcer object in window/announcer.h that emits told with the words of a finished step. I expose it as a Notification named by those words, inside a status bar of its own. Orca 43 speaks a notification as it appears, whatever has the focus. Changing the focused control's description would also be spoken, but it would alter what that control reads as, so I avoid it. The window should not list the bar among its children, because it is no control.

The test I add pins the exact text of each step by spying on Announcer::told. For every step it clears the spy, runs the action, processes events so the step is over, and collects what was said. The contract has several parts. Going to the practice page names the page and its prompt. Picking r1 alone says nothing. Picking r2 prompts for PQ. Picking PQ gives the rule followed by the rearrange prompt, in one utterance rather than two. Picking a PQ that leaves the same rule still repeats the rule, without the prompt again. Setting r1 through the value interface, as a reader would, tells the new rule.

Going back names the introduction page alone. Returning names the practice page together with the current rule and the prompt. That checks the state survives the page change and is retold. The single-element lists enforce that the parts of a step are merged into one announcement, not sent one after another.